When settings are locked, importing snapshot restore templates from a file is refused, but the user learns only that the command cannot run, not why. The refusal dialog should explain that the templates are locked because the host locked them.

Today the test only checks that the import command's isExecutable() flips to false once Cfg::Settings::setLocked(true) is set. Nothing checks what the user sees when the command is run anyway through the main window. The command probably reports a bare refusal, so the runner's dialog has no cause to show. The reason belongs with the command that knows about the lock, not in a generic message from the window. How the runner picks up that reason still needs a look on the command and MainWindow::execute side.

The test stays in CommandParametersMenuAndLock and reuses the locked state and level file that are already set up. It builds a GApp::MainWindow and pushes a responder that expects the request's details to contain "snapshot restore templates are locked: the host has locked". It then checks that execute returns false and that responder.pending() is zero, so exactly one dialog appeared and nothing blocked.